The test for whether a node's display type marks a group row (the group type or its alternate form) is written out separately in several places in the model and view code. That covers the trigger manager, the node tree queries, the list-view writer and the parent-item check. Each copy is a small local helper or an inline comparison. If the set of group types ever changes, every copy has to be found and edited, and one can easily be missed. I want a single shared definition that all these places use. Behaviour must stay the same. Over-long lines in the touched files should also be rewrapped to the project's narrower column width.

In this file the anonymous namespace holds a helper, is_group_type. It returns true when an SDR_DATA_NODE_DISPLAY_TYPE equals SDR_NTYPE_GROUP or SDR_NTYPE_GROUP_ALT. Two places use it. One is is_advanced_nodes_used, which skips group rows while it looks for a node not tapped pre-synthesis. The other is incremental_patterns, which skips pre-synthesis taps, group rows and nodes whose capture type doesn't feed the trigger. The node-tree file has an identical is_group_type. The list writer has the same thing under the name is_group. is_parent_item does the comparison inline. These are four spellings of one rule.

The fix is to define the predicate once, as sedq_is_group_display in the shared sedq_util header, and have every site include that header and call it. I'm not putting it on SEDQ_TX_MANAGER as a member. The list writer and these anonymous-namespace helpers only have a raw display type in hand, not a manager-relative node index. A free function in a utility header suits that and doesn't widen the manager's interface. The existing is_group_node member can stay as it is and call the shared function internally.

The member tests (is_member_type, is_member, and the inline check in is_child_item) still repeat the SDR_NTYPE_MEMBER / SDR_NTYPE_LAST_MEMBER comparison. I'm leaving those alone for now so this change stays focused on groups. They are an obvious next candidate for the same treatment.

is_parent_item needs care. Today it falls back to SDR_NTYPE_STANDALONE when there is no trigger and then compares, so a null trigger gives false. I'm rewriting it as trigger != nullptr && sedq_is_group_display(...). That keeps false for a missing trigger and avoids the temporary. The other call sites already guard their pointers: the loop condition in is_advanced_nodes_used, the nullptr check in is_group_node, and the loop bound in make_column. The new function must match on exactly the same two enum values as the old helpers, or group-row skipping in incremental_patterns would change what goes into the normal and power-up pattern strings and the node name list.

I'm also rewrapping lines to the narrower column limit while I'm in these files. That includes the switch in pattern_symbol, which the formatter expands to one statement per case, and the backslash-aligned SEDQ_FORWARD_TREE_QUERY macro. None of this changes logic. Once sedq_util is included, I need to make sure nothing else in these translation units collides with the name sedq_is_group_display. Any other copies of the group check elsewhere in the project probably deserve a search too.

A test should assert that sedq_is_group_display is true for SDR_NTYPE_GROUP and SDR_NTYPE_GROUP_ALT. It should be false for standalone, member and last-member types. A behavioural test should build a node list with a group row followed by members and check four things. incremental_patterns should omit the group row from the pattern and node strings. is_parent_item should be true only for the group row. is_parent_item should be false when the instance has no trigger. The list writer should emit one bus column for the group rather than a column for the group row itself.